The measurement tests show only start-up time, idle CPU and the total time to send the configuration to 20 devices. They say nothing about why the program feels sluggish with 3000 users: the GUI thread's timers stall. Nothing measures how long the periodic refresh takes, how long taking a configuration downloaded from a device takes, or how loading a file of 3000 users slows down when many devices are listed. Add measurements for each of these so the stalls can be seen, compared before and after fixes, and profiled one at a time.

The measurement suite today has a single scenario, StartIdleCpuAndSend. It starts the simulated devices in a child process, connects 20 of them, adds 3000 users and reports three things: the time until the first device connects, idle CPU over 30 s, and the wall time of the send. The wall time of the send hides what matters to the operator, which is how long the GUI thread goes without servicing its timers. The file's header comment lists what the Measure tests print, so it has to be rewritten to cover the new cases.

To see a stall, I want to watch the event loop the program itself runs rather than time a function call. I'll add a small probe: a wxTimer that fires every 10 ms. Each time it fires, it compares the current time with the previous firing and keeps the largest gap. It should skip the first event after Start, so the gap from arming the timer is not counted. Stop returns the maximum gap. A separate thread sampling the main thread would be harder to read and to trust. The probe measures exactly "timers did not run", which is what the 100 ms tick suffers from.

TickStalls sets up the same starting point as the existing test: 20 devices, 32 groups, 3000 users, a new time stamp and a saved file. It then measures three things. The first is the upload. The send question is answered automatically, the probe runs, and the event loop is pumped until every device has accepted the configuration, capped at 120 s. The test prints the duration and the largest gap. The second is the periodic refresh. I call RunPeriodicRefresh ten times, each after a 50 ms pump, and print the average and the worst time. The third is taking a downloaded image. I encode the current pools with oxOrvaneBinary, and the first device in the pool receives it through the same oxEVT_CONFIG_RECEIVED notification the device link sends. I time that call, then pump for 500 ms with the probe running so deferred work shows in the gap. Afterwards the user count should still be 3000.

A profiler needs each cost on its own, without sockets or a child process, so I'll add two more tests. PeriodicRefreshOnly runs the refresh 50 times with no devices. DownloadApplyOnly builds a bare oxOrvaneDevice from a default bxAcnComponentInfo, adds it to the pool, hooks the frame as its event handler, and feeds it the image three times. I'm not sure a device with no parent and no component behaves fully on that path. If it crashes, the test will show it.

The load slowdown probably comes from recounting connected devices on every change to the user pool, and a load changes that pool thousands of times. LoadWithManyDevices loads a 3000-user file once to warm up, then times a load with no devices. It then adds 3000 lightweight objects that carry only a "Generic" category and a "Status" enum, which is what the count appears to read, and times the load again. It prints both times and their ratio. Building 3000 real devices would need network plumbing and is not needed to hit the counting path. A pending-events flush after each load makes any coalesced recount part of the measured time.

These are measurements, not pass/fail checks. They assert only setup, such as devices accepted and the user count, and otherwise print numbers. Pass/fail thresholds belong in the ordinary frame tests, not here. Each new case closes the frame answering no, and the socket case shuts sockets down the way the existing test does.